When HOME is unset, empty or not an absolute path, the data folder and the desktop folder fall back to /tmp, a folder every account on the machine shares. One user's files can end up among another's. The fallback should instead be the account's own home folder as the system's user database records it, or nothing when there is none. The program also needs a per-user folder for the state it keeps about this machine's files, following the same base-directory rules as the data folder (XDG_STATE_HOME). Separately, a root folder whose disk was unplugged, leaving a bare mount point behind, should count as out of reach.

Today Home() reads HOME through FolderFromEnv, which passes over anything that is not an absolute path. When nothing usable is left it returns "/tmp". LocalAppDataDir then builds "/tmp/.local/share", and DesktopDir builds "/tmp/.config/user-dirs.dirs" and "/tmp/Desktop". So an account started without a proper HOME, such as a service or a stripped environment, reads and writes under a folder every account shares. That is the real bug. The /tmp default was only a way to always return something, and it is the wrong something.

The replacement is the account's entry in the user database, looked up by getuid(). I'll use getpwuid_r rather than getpwuid so no static buffer is shared with other callers. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that gives nothing. The suggestion can be too small, so on ERANGE I grow the buffer fourfold and try again, at most three times. An entry that is missing, has no pw_dir, or has a relative pw_dir gives an empty string, not a guess. A trailing slash is stripped as with the other folders. I'll expose this as HomeOfAccount(uid_t) so a test can reach it directly.

Once Home() can be empty, every place that appends to it has to check first, or "" plus "/.local/share" turns into a path at the root. LocalAppDataDir and the new StateDir follow the same rule: the program's own variable, then the XDG one, then a subfolder of home, else empty. So I'll put that rule in one helper in an anonymous namespace. DesktopDir needs reshaping too. It reads home once. It only reads user-dirs.dirs when a config folder is known, and falls back to home + "/Desktop" only when home is not empty. The header comments should say that empty is now a possible result. The callers of LocalAppDataDir and DesktopDir probably need a look to see how they treat an empty folder.

StateDir is a separate base for what the program records about this machine's files. That state does not belong in the data folder, which users sync and back up. MORVAK_STATE_HOME comes first, then XDG_STATE_HOME, then ~/.local/state. A relative variable is ignored and recorded like the others.

For the unplugged disk, CannotReachFolder now only catches a failed open. A bare mount point opens fine, so the root looks present and empty, and its folders would be dropped. I'll add an optional dev_t wasOn. When it is nonzero and the opened folder's fstat shows another device, the folder counts as unreachable. The default of 0 keeps every existing caller's behaviour. The watch code can record each root's device, poll on its existing timer, and treat a root as back when it returns to that device or moves off the bare folder's device. The code that reads folder shapes should skip roots found off their device, as it already skips unreachable ones.

The test should fix the environment, clearing HOME and the data, state, desktop and config variables. Then, with HOME unset, empty, relative and "./", the data and state folders must be the account's home plus "/.local/share" and "/.local/state", and the desktop folder must lie under that home. HomeOfAccount of an unused uid must be empty. StateDir's order needs checking as well: a relative XDG_STATE_HOME is ignored, a trailing slash is stripped, and MORVAK_STATE_HOME wins. Afterwards the test drains the ignored-variable list and restores the environment.